Several test files each define their own copy of a small rectangle-to-string helper and a per-channel pixel extractor. One test header also carries a separate TColor-based bitmap painter that duplicates the shared bitmap builder. The copies drift, and rectangles already print in two different formats. Tests should share one definition of each helper.

Today at least four test files define Str(TRect) as "(L, T, R, B)", and one defines it as "L,T,R,B". PrintTo in the shared pixel support prints its own parenthesised form. Four files define a private Chan(p, c) that shifts by 8 * c and masks to 255. The other header's Paint template writes B, G and R from a TColor and zeroes X on 32-bit bitmaps. That overlaps Make, which already sets every pixel from f(x, y) as a Pix value. I am moving Chan into the Pixels header as a constexpr, declaring Str there, and defining PrintTo through Str. That way comparisons and failure messages agree on the comma form "Left,Top,Right,Bottom".

The other header includes support/Pixels.h and drops Paint. Its callers switch to Make: RGB(r, g, b) becomes Pix(r, g, b), and named colours go through ColorToPixel. The format argument moves to the end. The checkerboard becomes Grey(255)/Grey(0). Pix puts X at 0 unless given an x, so the zero X that Paint wrote should still hold, but I want to check that. Any assertion that compares Str output against a parenthesised literal now breaks, so those expected strings need a look. The tests themselves should still pass unchanged in meaning.